When the user switches the program's language, the calendar window keeps showing month and day names from the old language until it is recreated. Its week also starts on the system locale's first day, not the displayed language's. The calendar should follow the chosen language as soon as it is applied.

Right now LocaleFirstDayOfWeek in the calendar form returns FirstDayOfWeek(), which comes from the user's system locale. The window's m_env.locale is set once, when it is built, so a language switch at runtime leaves the old names in place until the window is reconstructed. The alarm editor and the alarm list now go by the language being shown, so the calendar would be the one place still out of step.

I'll make the first day come from DisplayFirstDayOfWeek in the shared display-locale helper rather than adding calendar-specific logic, so every view agrees. I'll also add a public SetLocale on TfrmCalendar that stores the new locale in m_env and calls Draw_Calendar. CalendarController can then call it with QLocale() when AppCore emits languageApplied. The controller will pass the default QLocale, which probably already reflects the language just loaded, but that is worth a check. A test should switch the language and confirm that the month names and the first weekday change without reopening the window.